The results page and results module tests each repeat the same setup: load the program's names and pictures, build a FAT image, then scan it. The setup should live in one place in the page fixture, so the tests cannot drift apart and future page tests reuse it.

Today ResultsModuleTest and ResultsPageTest each call fillNameTable and initImageResources in initTestCase. Each then builds the image with PageFixture::makeFatImage, skips when image_.why is set, and checks PageFixture::scanImage with a bare QVERIFY. Both tests also include ImageResources.h and NameTable.h only for this setup. I will add one fixture entry point that does all of it. It fills the caller's FatImage so the tests keep image_.path, and it returns an empty string or the reason for the failure.

The tests still need to tell "the image could not be made" (skip) from "the scan did not finish" (fail). I keep using image_.why as the skip test and QVERIFY2 on the returned string for the scan case. That case now reports "the scan of the image did not finish". The name table and image resource includes move into the fixture source. A test should pin down that a missing image still skips rather than fails.